Today the login throttle admits every attempt that repeats a password whose check is already under way, and none of them counts. So anyone can send an unlimited run of one guess and have each one checked without counting. Such repeats should be admitted uncounted only up to what a client sends in parallel. Beyond that they should count like any other attempt.

Right now, once `enter` finds through `is_checking` that the user's check of this password is under way, it returns early with nothing counted. That exemption is meant for a client's parallel requests, but nothing bounds it. The current test even posts 20 same-password attempts and expects the right password to leave the user unblocked. My plan is to cap the exemption with a constant of as many requests as a client sends at once; I'm choosing 10 and tying it to the requests per session that clients are told of. The header comment also needs to say "a few further attempts". A count of uncounted repeats probably belongs in the user's record next to `checking_since`, and it has to reset whenever a new check starts or `failed` clears the check.

Once the cap is reached, a repeat is counted like any other attempt. It must not overwrite the stored guess or restart `checking_since`, or the repeats would keep renewing their own check. The test should derive its burst size from the constant, 1 + repeats + free. A right password must still leave the user unblocked, and a wrong one must block.